The tinted eye layers end in hard lines. Where the skin stops (at a brow, the lashes or the white of the eye), the layer cuts off sharply. Where a layer's mesh opens onto the eye, there is a visible edge too. That edge is worst when the landmarks place the opening on the lid or the brow, because it then shows on skin. The layers should fade out softly over a few cells at both kinds of boundary, scaled to the size of the eye. They must still never tint pixels that are not skin. A failed scratch allocation should skip the face's remaining layers cleanly.

Today `tintFaceEyes` works in two passes over each eye. It first takes the union of the cells of all the eye's layers and has `fillSkinWeights` write one skin weight per cell there, measured with `measureLidSkin` and `lidSkinWeight` on the untouched picture. Then `blendLayer` paints each mesh into the zeroed weight buffer with `paintTemplateMesh`. It keeps each weight only as far as the skin weight allows, blends, and zeroes the painted rows again. Both maps go from full to nothing in a single cell: the skin weight follows the skin mask cell by cell, and the painted mesh has a hard rim. So the tint stops in a line at both kinds of boundary.

There are two kinds of edge, and I treat them differently. The layer's own rim should simply blur. A plain box mean over a square of side 2 radius + 1 is enough, with 0 counted beyond the rectangle, which `spreadMap` does. The skin mask must not blur outward, though, or a plain mean would leak weight onto the white or the brow. So I use `featherWeights`, which takes the square minima and then the square means of those. The weights then ramp down inside the skin, and a weight of 0 stays 0. Their product fades smoothly at both edges, and a non-skin pixel still gets nothing.

The radius should follow the eye's size. I set it to a tenth of the corner distance, converted to cells by dividing by `o`, and clamp it to between 1 and 4 cells. Without the lower bound a small face would get a radius of 0 and no feathering. The upper bound keeps a large face from smearing the layer far from the lid and makes the work grow slowly. The template painting for the eyes does something similar with its own share and cap, so the two effects should look alike at the lid.

Growing the region is the part that is easy to get wrong. The spread layer reaches `radius` cells past the mesh's cells, so `blendLayer` has to work over the cells grown by the radius. That grown area covers the rows it blends and the rows it must zero afterwards, which now include the rows the spread wrote and not just the vertex rows. The skin weights have to exist over that same grown area. So in the first pass I grow each layer's cells before taking the union, and the feathering then has real context around the mesh. The grown rectangle is clipped to the weight buffer, so an eye near the picture's edge stays in bounds. `featherWeights` treats its rectangle's edge as standing for what lies beyond, so clipping does not create a false fall to zero there.

Both helpers need scratch space sized to their rectangle: bytes for the feather, `int32_t` values for the spread. `fillSkinWeights` therefore stops being void and returns `kResultNoMemory` when it gets no scratch. I thread an `answer` through the first loop and guard the second loop with it, so no layer blends against skin weights that were never filled. `blendLayer` already returns a code, and a failure there already skips the face's remaining layers. The copied points are still freed either way.

A test should check several things:
- A blended layer's weights fall off over about 2 radius + 1 cells, both where the mesh opens and where the skin ends.
- No pixel with zero skin weight changes at all.
- The weight buffer is entirely zero again after every layer, including the grown rows.
- The radius clamps at 1 for a tiny eye and at 4 for a large one.
- An eye at the image border does not read or write outside the buffer.
- A failing allocator leaves the image unchanged, or only partly tinted, without crashing.